The page setup window ("Sayfa Ayarları") builds its list by running its own query against MSAYFA, and it ignores whether that query worked. If the table cannot be read, the grid just comes up empty and looks like nothing is stored. The list should come from the page setup store, sorted by window and then report. A read failure should be shown to the user as an error, not as an empty list.

Today TFormSayfaAyarBr::refresh builds a QSqlQuery by hand, runs "SELECT … FROM MSAYFA ORDER BY PASADI, QUIKAD" and hands it to a QSqlQueryModel. It never checks the return of exec. When MSAYFA is missing or unreadable, the model is simply empty, and the user cannot tell that apart from "no setups saved". The window also duplicates knowledge of the MSAYFA columns that PageSetupStore already owns through fromRecord.

I'm giving PageSetupStore a method that returns every row, built on m_db.records with the same ordering and the existing fromRecord. I expect records to throw DbError on failure the way find's path does, so the failure surfaces for free. I could keep the query model and check lastError. But that leaves SQL in the dialog and doesn't give a testable store-level contract. So the dialog moves to a QStandardItemModel fed from PageSetupRow values. On DbError it reports "Hata:" plus the error text through Prompter and still shows the column headers.

The store test should pin the order. I'll insert rows out of order: StokBr/QuickRep2, CariBr/QuickRep1, StokBr/QuickRep1. Then CariBr should come first and StokBr/QuickRep2 last, with its "Y" orientation kept. After dropping MSAYFA, the call must throw DbError rather than return an empty list.